The --help text can only be built through the Qt translation layer, and it always names the Linux XDG settings paths. I want the help text to come from start-up code that does not need Qt translations and to fit the system the program runs on. Ukrainian and English help must still be translated, and Polish help must stay word for word the same.

Today `Pomoc(const Tlumaczenia*)` builds the help text itself. It calls `translate` under the "LiniaKomend" and "SettingKey" contexts and falls back to a static Polish `Tlumaczenia` when given none. Every paragraph is tied to Qt, and the settings-file paragraph hard-codes the XDG paths. The plan is to move the text into `start/pomoc.h` as a `Pomoc` that takes the system (`kThisSystem`) and a translate callback. The language-aware entry point then becomes `PomocWJezyku`. For a null or Polish `Tlumaczenia` it returns plain `Pomoc()`. Otherwise it passes a lambda that forwards context and text to `tl->translate`. I am renaming rather than overloading because `Pomoc()` with no arguments now means the Qt-free version. Keeping a second `Pomoc(const Tlumaczenia* = nullptr)` would make that call ambiguous.

The callers must follow the new name: the `--help` branch in `LiniaKomend`, the declaration in the header and the tests. The contexts and source strings in the moved text probably have to stay byte-identical, or the existing uk/en catalogues stop matching; that still needs a look. The tests should pin three things. The uk/en help contains the translated usage line and every `SettingKey` meaning in that language. `PomocWJezyku` given a Polish `Tlumaczenia` equals `Pomoc()` exactly. The other command-line outputs in Polish stay as they are without translations.